The title sequence timeline is only checked at 60 Hz and faster. Low frame rates such as 20 or 30 fps are untested, and so are long frames that may cover several timeline steps at once. The test should show that every step still lands on its right frame and that the game loop still takes over correctly at those rates.

The parameterized TitleTimeline suite runs EveryStepOnItsFrame at 60, 144, 240 and 360 Hz. Each case ends by checking that title.state.FadingIn is set and FadeAlpha is 0, which means the title has handed over to the game loop. Every rate tested today has a frame of about 16.7 ms or shorter. A slow machine, or a capped refresh rate, gives much longer frames. At 20 or 30 Hz one frame may use up a whole short hold or fade segment, or run past it. That is where an off-by-one-frame bug or a skipped step would appear. The existing test TheHoldEndsOnTheFrameItsTimeIsExactlyUsedUp already suggests that exact-boundary handling is sensitive.

So I am adding 20.0 and 30.0 to the Values list. The name lambda will call them "20Hz" and "30Hz". The test body needs no change because it is driven by the rate. If these new cases fail, the frame-advance logic in the title code probably has to carry leftover time across steps, and that part still needs a look. The tests should fix that each step fires on its expected frame, and that the handover still happens, at low rates.